Reading the outside-role endpoints goes through a callback that maps a settings key to a string. Every caller has to wire that up itself, for example by wrapping GetParaValue on the database. The key numbers, defaults and the double-encoding of the tips address are known in several places rather than one. I want endpoints loaded straight from the settings store, with the settings described in one typed place. The endpoint tests should exercise a real settings table, not a lambda, so they check what the program actually reads.

Today LoadEndpoints takes a std::function from key to value, and the endpoints test feeds it a std::map or a lambda that returns "". The account dialog builds a lambda around GetParaValue(ctx_.db, key). DefaultSettings spells out every key with a literal value and applies Encode64 twice to the tips row by hand. The knowledge of which key holds what, and that key 111 is encoded twice, is scattered. The callback also lets tests pass while skipping how values really come out of _parameter, such as trimming and a missing row reading as "".

So LoadEndpoints moves into store/Config.h and takes a Database. It reads through the typed setting table, which AllSettings, KeyOf and SettingType::Encoded suggest. DefaultSettings then builds its rows from that table. It skips BoughtSideShown, fills in the credentials, and double-encodes the Encoded types. The old para constants stay for untyped callers but now derive from KeyOf. Encode64 moves from crypto to common because Config needs it and it isn't crypto. EscapeSQLText probably leaves Settings.h for store/SqlText.h, and callers of the old signature, like the account dialog, switch to passing ctx_.db.

In the test, a small helper creates a temporary database in a TempDir, runs CreateSchema, and inserts exactly the given rows into _parameter. It must not use DefaultSettings, or the "missing settings" case would see defaults. The first test should still pin trailing-slash stripping on several roles, the pass-through of non-http values like the mailto, and decoding of the double-encoded tips base. The second test should check that an empty table yields empty trade and tipsBase strings rather than throwing. That depends on the typed loader reading a missing row as "", which I should confirm.